The stall probe only reports the single longest gap, and that figure can include start-up time before the window handles any events. Benchmarks need every gap longer than a frame, each with its wall-clock end time, so stalls can be matched against other logs.

Today `StallProbe::tick` compares `now - last_` against `longest_`. `last_` starts at 0, so the first tick measures from when the clock began, probably the constructor, and counts start-up as a stall. I skip that first tick and only set `last_` from it. I then record each gap above `kFrameNs` plus one timer period, which is slack for the 2 ms precise timer. For each gap I keep the nanoseconds and a `CLOCK_REALTIME` timestamp as Unix seconds. Other logs use wall-clock time, so the process-relative `QElapsedTimer` value would not line up with them.

The list is capped at `kMaxGaps`, so a long, janky run cannot grow it without bound. The destructor prints each gap with the period subtracted, after `Automation` flushes and before the unchanged "stall: longest" line. Parsers that read only that line should keep working. A test should check that a window-thread block longer than a frame yields one gap line, and that start-up yields none.